Two edge cases in the file tool need fixing and pinning down in the CLI tests.

First, running `ls` (plain, with `.`, with `-l`, or with `--json`) from a working directory that another process has deleted should work like GNU ls: print nothing, write nothing to stderr and exit 0. With `--json`, it should print an empty item list for `.`.

Second, the first second of 1904 is an ordinary date for the modified, created and accessed dates. `touch` should set it, and `info`, `ls -l` and their JSON output should show it. For the backup date, zero means "never", so that date should be refused with a clear error.

Right now `cmd_ls` resolves its operand with `path_ref` and passes any error straight to `ctx.fm_error`. A working directory that another process has removed still exists as an open, empty folder, but it has no name, so resolving "." probably fails with `fnfErr`. The user gets a "not found" error where GNU ls prints nothing and succeeds. That is surprising in scripts that outlive their directory.

I can't treat every `fnfErr` as an empty listing, because that would hide a mistyped operand. The check has to be about the folder itself. I'll open the operand with `O_DIRECTORY` and `fstat` it. A link count of zero means the folder was deleted, while the open still reaches it through the process's cwd. That covers "." and, when the deleted folder sits above the cwd, "..". If the open fails, I fall back to the ordinary error. On that path, text modes print nothing. JSON mode emits the usual object: the path as given, an empty `items` array, `changed` false and `error` null. Then I return `kExitOk` through `ctx.finish`, so the exit path stays the same as for any listing.

The test creates a scratch folder, makes it the current path, and removes it through its full path. It runs four forms: `ls`, `ls .`, `ls -l` and `ls --json`. It asserts status 0 and empty stderr for each, empty stdout for the text forms, and the exact JSON line for `--json`. Afterwards it restores the saved current path. It uses EXPECT rather than ASSERT so the restore always runs and later tests don't inherit a dead cwd.

For dates, 1904-01-01T00:00:00Z is zero in the Mac epoch, and it is easy for code to read zero as "unset". For modified, created and accessed, which are also POSIX times, it is a real date. I still need to check how the touch and display paths treat that zero. The test goes through each of these options on its own file. It runs `touch --date 1904-01-01T00:00:00Z --json` and checks the JSON key, then checks the `info` line, `info --json`, and finally `ls -l` text and JSON on the modified file. Covering every surface matters, because one of them may still format zero as "never".

The backup date is different. It is the Mac's own field, and zero there means "never backed up", so a request for that date can't be stored without changing its meaning. Touch should refuse it with status 2, as a usage error, and the message should contain "never backed up". The test also confirms that `info` still reports "backed up   never" afterwards, so the refusal left nothing behind. It then shows that one second later, 1904-01-01T00:00:01Z, is accepted and displayed. That pins the boundary at exactly zero rather than at some broader range.